Several of our UI and catalogue test files don't match the project's formatting style. Their include lists are out of order, some ternaries and initializer lists are wrapped by hand, and some lines run past the usual width. QTest data rows are written in whatever shape the last person chose. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews that mix real changes with whitespace. I want these test files brought into line with the standard formatting, with no change to what any test checks or how it behaves.

This test file works correctly, but its layout doesn't follow a single rule. The include block is not sorted alphabetically. "ui/l10n/app_localizations.h" and "ui/shell/main_window.h" sit right after the core/global headers. The core/shared_preferences and core/utilities/app_paths headers come after the ui/catalogue ones, and "core/utilities/password_helper.h" comes after "ui/shell/seams.h". In `store()`, the ternary that picks between `listed.mid(5)` and `ProductCategoryModel::listToText(cats(listed))` is wrapped by hand, with the second branch aligned under the question mark. The `QTest::newRow` data rows for search and validation are one-liners that chain every column with `<<` on a single line.

The cause is simply that these files were edited without passing through the project's formatter. Probably the same is true of sibling tests. The neighbouring category model test, the cart test and the supplier form test show the same symptoms: unsorted includes, hand-wrapped ternaries, an over-long `data.categories` initializer, and unsorted `using UiFixtures::` declarations.

I'd rather run the formatter over the whole file and accept its output than fix lines by hand. That way the next person who formats the file gets no diff. I could also fence the data tables with formatter-off markers to keep the compact one-line rows. I'm rejecting that, because fenced regions drift and the goal is to follow the style, not to keep exceptions. So I accept the formatter's habit of breaking a `<<` chain at each string literal that follows another one. For example, the "empty code" row becomes four stacked operands. Where a bool like `true` or `false` follows a string, it stays on the same line, so rows such as "name only" come out mixed. That looks uneven, but it is the tool's rule. The ternary in `store()` moves onto one line after the `=`, within the column limit.

The include reordering is the one part with any risk. Sorting only works cleanly if each header includes what it needs itself. In the new order, "core/shared_preferences/shared_prefs_manager.h" lands before "documents/printing/fake_printing_service.h", and "ui/l10n/app_localizations.h" lands after "ui/catalogue/edit_category.h". If any of these quietly depended on an earlier include, the build will show it, and the fix belongs in that header, not in a hand-ordered list here. The separate "support/ui_fixtures.h" block stays where it is. Nothing inside string literals changes, so the row tags and expected values, like "CATEGORY CODE IS EXIST", "Please enter at least 1 digit" and "1|A,2|FRESH BREAD,3|C", stay identical.

The other test files in this area get the same treatment in the same pass, so the style is applied consistently rather than file by file. That covers the category model test, the cart screen test and the supplier form test. Where the formatter joins lines instead of splitting them, as with the "largest" row in the model test, I take that as well.

The check is that nothing observable moves. Every test in the file should build and pass exactly as before. The data-driven tests should keep the same row names and the same number of rows. Running the formatter a second time over these files should produce no further changes.